When the player sends the guide character away during a tour, by pressing Esc or choosing its own Hide command, the tour keeps going anyway. The character even tells the player that hiding it is how to cancel. Sending it away should end the tour at that point and close any windows the tour opened.

Today the table window's waitForCharacter just calls services_.guide.WaitForWizard() and returns nothing. RunTour cannot tell a wait where the character ran out of things to say from one where the player dismissed it, so it moves on to the next step. Now that the TourHost contract returns a WaitEnd, the table has to report which of the two happened. The character already emits sentAway, so I connect a lambda that sets a local flag for the length of the blocking wait, disconnect afterwards, and return SentAway or Finished.

Capturing the flag by reference is fine because the connection is dropped before the function returns. If no character exists, the connection stays empty and disconnecting it does nothing harmless, so the wait reports Finished. RunTour then handles closing the windows the tour opened. The tour tests pin down what happens after the character is sent away in a given wait. For example, BasicStrategy sent away at wait 2 ends with only "close strategy".